Every encode call builds a fresh id vector, so each text costs an allocation plus the copies as that vector grows. A thread that encodes many texts one after another should be able to reuse one buffer and still get exactly each text's ids.

Right now piecewise_encode returns a new vector. In the other file, encode_pieces builds it locally: it reserves at most 256 ids, or the text's length if that is smaller, and then grows as it goes. SpecialArgs::encode moves the result into out, or appends it. tokenizer_encode assigns it into its own local vector. So no call ever reuses capacity left by an earlier one. I want a second entry point that takes the caller's vector, empties it, keeps its capacity and fills it. The header documents exactly that contract. piecewise_encode becomes a thin wrapper around it.

The kWhole rule set still assigns the result of bpe_encode into out, so that path does not keep the buffer. The header's promise about capacity therefore holds only for the piecewise path, and I should probably reword it or fix that path. Callers also change. SpecialArgs uses the new entry point when out is empty and still appends otherwise. The Python entry points take a per-thread buffer that is freed once it grows past 1 MiB, and a reentrant call gets its own vector. The test should run one prefilled buffer through texts with many ids, few ids and none, and check that each result equals that text's ids exactly.